When a character has no stroke outline, its drawing is cut from a font. If that drawing fails the shipping checks, the character gets only its glyph and empty boxes, even when a later font in the list would have given a sound drawing. A character like 俥 loses its drawing this way. Failed drawings should be retried in the following fonts, and the report should keep the first font's reason when none of them passes.

Separately, a code that repeats one key, such as 燚 "oooo", is treated as a key name. Every box is then marked with the whole character. Such drawings must be withheld with their own reason.

Noto Serif CJK SC joins the fonts, so the install hint should name fonts-noto-cjk.

Today processAll calls splitCharacter, followParts and drawAndMeasure for each character. If the drawing came from a font, it then calls withholdUnsound. That step asks unsoundness for a reason. If there is one, it deletes the bitmap and resets the result, keeping only the reason and the font name. Nothing after that looks at other fonts. strokesFromFonts always starts at font 0 and returns the first font whose strokes fit the stroke order. So a Kai drawing that cuts cleanly but whose roots look unlike themselves hides any Ming drawing that would have passed.

To fix this I need a way to tell strokesFromFonts where to start. It now takes a firstFont index, and splitCharacter passes it through with a default of 0, so every existing caller keeps its current behaviour. In processAll, a withheld result starts a loop. I find the index of the font the result came from, add one, and run the whole pipeline again from there. The retried result goes through withholdUnsound like the first one. Only a sound retry replaces the original. Otherwise the original result, with the first font's reason, stays in the report, which is what the test expects for 口.

The next start index comes from the font each retry reports, not from a counter. strokesFromFonts may skip fonts that lack the glyph or don't fit, and counting from the font it actually used avoids retrying that same font.

The edge cases are in the loop bounds. A withheld result may carry a font name that is empty or not in the list. For that, fontIndex returns size_t(-1), and adding one wraps to 0. I guard with next > 0 so the loop does not restart from the first font, which would repeat the first attempt. The loop also stops when next reaches the number of fonts. It stops too when a retry cuts no strokes or sets an error. An error means something beyond a failed check, so retrying further would hide it.

drawAndMeasure writes the bitmap for each attempt and withholdUnsound removes it on failure. A failed retry should therefore not leave a file behind, and a sound one writes the file afresh under the same character name.

The key-name case needs its own check. unsoundness now needs the root table and the entry, so withholdUnsound takes them too. When the decomposition kind is KeyName but the roots table has no glyph for this character under its first key, the whole character is not really a key name. 燚 "oooo" is four 火, not a name on key o, and it is refused with NotKeyName. Withholding is better than showing every box filled with the whole character.

With Noto Serif CJK SC in the font list, the error shown when the fonts fail to open should also name fonts-noto-cjk. The scaling of Noto or Ming output belongs inside strokesFromFonts, through each font's drawingScale.

The test should pin down four outcomes:
- 十 stays on Kai.
- 口 stays withheld with the Kai reason.
- 俥 fails on Kai and ships from AR PL UMing, with its decomposition row present.
- 燚 is withheld with the new reason and has no bitmap.

The report should count two of four characters drawn, per font "AR PL UKai 1, AR PL UMing 1, Noto Serif CJK SC 0", and list one of each reason.